Notes ask for fonts by their Windows names: "MS Sans Serif" for the window and title, and whatever family a note has stored for its text. Where those families are not installed, the font the note hands to Qt still carries the missing name. It only reaches a look-alike through Qt's own fallback. Notes should name a family that really exists here, even when the stored name differs only in case, so the text looks the same everywhere.

Today TFormNote builds its fonts straight from the requested names. That happens in the constructor, for LabelTitle in BuildTitleBar, and in ApplyFont, which uses the decoded Task->FontName. InstallFontSubstitutions already maps the Windows families to look-alikes such as Liberation Sans, Serif and Mono, and Comic Neue. Qt consults those substitutes only when it matches the font, so the QFont itself still names a family the system lacks. Whatever later reads or re-matches that family probably sees the missing name rather than the look-alike. I want to resolve the name before the font is built. A new helper in the fonts module does this: it returns the family unchanged when it is installed, otherwise the first installed entry of QFont::substitutes, and otherwise the original name, so Qt's normal fallback still applies. Each of the three call sites wraps its family name with it.

The installed families are collected once from QFontDatabase::families() and compared after case folding, since Qt matches family names without regard to case. A stored "liberation sans" therefore counts as installed. The set is cached on first use, so fonts added while the program runs are not seen. Substitutes are looked up on every call, though, so it matters only that InstallFontSubstitutions runs before the notes open. The test should show that QFontInfo of the pre-resolved family gives the same look-alike as the plain request, including the case-differing name.